Extracting an entry is split awkwardly today. The copy step works out where the entry's bytes lie in the launcher file, checks the launcher's size, and reserves disk space, on top of copying. The caller has to open the files, ask the copy code for the byte span, and then pass it back. I want opening the launcher and output for an entry to give back everything the copy needs, so that copying only copies. Extraction must behave the same as now: the same bytes, the same checks, and the same handling of a short launcher.

Right now `entryBytes` fstat's the launcher and takes the offset and end from the `FileIndexEntry`. When the launcher is a regular file smaller than the claimed end, it clamps `dataEnd` to the launcher's size. It records in `sizeKnown` whether the size could be learned. Then `copyWithProgress` calls `reserveSpace` when `sizeKnown` is true. That does a `fallocate` with `FALLOC_FL_KEEP_SIZE` over `dataEnd - offset` bytes. In `extractFile` the calls run in this order: `openForExtraction`, then `entryBytes` on the opened launcher, then `EntryCheck`, then the copy. Working out the span and reserving space both describe the entry and the output file being set up. Neither is part of moving bytes, so they belong with opening.

My plan is to move `EntryBytes`, the span computation and the reservation into the opening step. `openForExtraction` will take the entry and carry the span in its result as `bytes`. The copy header will then get `EntryBytes` from `ExtractOpen.h` and drop its forward declaration of `FileIndexEntry`. The copy file no longer needs `linux/falloc.h`, `sys/stat.h` or the `FileIndexEntry` include. I could leave the reservation inside `copyWithProgress`. But then the copy would still depend on `sizeKnown` and on Linux-specific allocation, while the opener is the one that creates the output file. Reserving there puts the setup in one place.

The edge cases have to carry over unchanged. A launcher that is not a regular file, or that fstat fails on, gets no reservation and keeps `dataEnd` equal to `end`. A launcher that ends inside the entry reserves only the bytes it really holds. `KEEP_SIZE` keeps the visible file size growing only as data is written. A failed `fallocate` is still ignored. Tests should pin down four things: `dataEnd` is clamped for a short launcher, `sizeKnown` is false for a pipe, a short launcher still gives an incomplete copy and a failed check, and extracted content matches as before.